Some CSV files are UTF-8 except for a handful of bytes pasted in from a Windows-1252 source, such as an "ö" in a name or curly quotes. Today the only choices are to decode such a file as UTF-8, which turns every stray byte into U+FFFD and loses the text, or as cp1252, which garbles all the real UTF-8. We want an encoding, selectable as "utf-8+cp1252", that keeps well-formed UTF-8 as it is and reads only the ill-formed bytes as Windows-1252. It should work the same however the input is split into chunks. A `fallback_bytes` count should report how many bytes were read that way.

Right now the transcoder has a strict UTF-8 path, `feed_utf8`, which follows each byte through the well-formed UTF-8 table using `seq_seen_`, `seq_need_`, `next_low_` and `next_high_`, and counts the bytes of ill-formed subsequences into `replaced_`. It also has a single-byte path for Latin-1 and cp1252. In that path cp1252 bytes from 0x80 up to 0xA0 are looked up in `kCp1252High`, and a zero entry falls through to Latin-1. Nothing combines the two. A mostly-UTF-8 file with a few Windows bytes either loses those bytes to U+FFFD or has its real multibyte text misread.

I'll add a separate mode and give it its own feed loop instead of post-processing the strict UTF-8 output. Once a byte has become U+FFFD the original is gone. The fallback needs the actual bytes of a partial sequence, and a sequence can straddle `feed` calls, so the state machine has to remember them. I'll keep up to four of them in a small `pending_` array beside the existing sequence state. I'll reuse the same bounds as the strict path. C2–DF starts a two-byte sequence. E0 requires A0–BF next and ED requires 80–9F, which rules out encoded surrogates. F0 requires 90–BF and F4 requires 80–8F. Anything else above 0x7F is a stray continuation byte, C0, C1 or F5–FF. Such a byte is read as cp1252 on the spot. When a sequence completes, its bytes are copied through unchanged. ASCII runs go through `ascii_run` and memcpy as before.

The subtle case is a byte that breaks a sequence. The pending bytes are flushed as cp1252 and counted. Then the breaking byte starts afresh: it may be ASCII, a new lead byte, or another stray byte. So "\xE2\x82x\xE2\x82\xAC" has to come out as â and ‚, then x, then a real euro sign. "\xED\xA0\x80" becomes three cp1252 characters, because A0 fails ED's bound. At `finish`, whatever is still pending is also flushed as cp1252 rather than replaced, so a truncated tail like "\xE2\x82" keeps both bytes. The five bytes that cp1252 leaves undefined, such as 0x81, come out as the matching C1 code point, the same as in the existing Cp1252 mode.

To keep the mapping in one place, I'll pull the `kCp1252High` lookup into a `put_cp1252` helper and use it from the single-byte path too. The old condition `cp < 0xA0` only ran for bytes at or above 0x80, so adding an explicit lower bound changes nothing there. `fallback_` counts every byte that went through the fallback, and `fallback_bytes()` exposes it. `replaced_` should stay zero in this mode.

Beyond the transcoder, the Python binding needs `encoding_named` to accept "utf-8+cp1252" and a `fallback_bytes` getter next to `replaced_bytes`. I also need to check `max_output`. A single input byte that breaks a three-byte pending sequence can now emit four cp1252 characters of up to three bytes each. `finish` can emit three pending characters where strict UTF-8 emitted one replacement. I still have to confirm that the existing bounds cover both cases, including `max_output(0)` for `finish`.

The test should run a table of inputs in chunks of one byte, two bytes, and the whole input, and check the output, the `fallback_bytes` count, and that `replaced_bytes` is zero. The cases are valid "é" passing through, Latin-1 "ö" being upgraded, smart quotes 0x93/0x94, a truncated sequence at the end, a broken sequence followed by a valid one, an encoded surrogate, and the undefined 0x81. Chunking matters most, because it is what exercises `pending_` across `feed` calls.